Copying music to a disk-mode iPod is slow when there are many small tracks, because each file is read and written in turn while the transfer also works out its name. Copying should overlap with naming so large transfers finish sooner, with nothing partial left behind.

Today CopyDeviceFile, in disk mode, goes straight to CopyFileNoOverwrite for every track. That call opens the source, writes an unnamed or hidden temporary beside the target and names it only when it is complete. The whole copy happens inline, one track after another, on the transfer's thread. The transfer already knows every file it will copy, in order. So a second thread can copy upcoming sources into unnamed files in the target folder while earlier tracks are being named. When CopyDeviceFile reaches a path, it asks the helper to publish the prepared file under destFile and gets the error code back through result.

If nothing is prepared, I fall back to the plain copy. That covers a missing helper, a source that was not queued or a file system without O_TMPFILE. The mobile path is left alone, since its files share one bridge connection.

Tests should pin down a few things. A prepared copy gets the same no-overwrite result and the same preserved times as the inline copy. A miss falls through to the plain copy. When the transfer ends, prepared files that were never used leave nothing in the folder.